Thai text is laid out and drawn slowly. Thai writes no blanks between words, so a whole sentence, or a whole line of a paragraph, counts as one "word" for the shaping cache. Anything longer than the cached length limit is shaped from scratch every time: once for the layout, again for the screen and again for every page drawn. Long Thai sentences should be shaped once per size and reused like ordinary words. The cache must still stay within a sensible amount of memory, and measurements must not change whether a word comes from the cache or is shaped again.

Today TWordShapes keeps one table per pixel size under a shared budget of kCachedWords entries. Only words up to kLongestCachedWord UTF-16 units, currently 96, are cached at all. For Latin text that covers almost everything. For Thai, a sentence or a paragraph line easily runs to hundreds of units, so it never reaches the cache. The same long runs are shaped over and over, because the layout, the screen and each printed page all measure them again. That repeated shaping is the cost I want gone.

Raising the length limit alone is not enough. The budget counts words, not their size. Forty thousand entries of up to a couple of thousand units each would be an unbounded amount of memory in practice, since a shaped unit costs roughly 40 bytes. So I raise kLongestCachedWord to 2048 and add a second budget, kCachedUnits at 1 << 20, over the total UTF-16 units held. Add then makes room when either budget would be exceeded: when the word count reaches kCachedWords, or when the units already held plus the new word's length would pass kCachedUnits. Runs longer than 2048 are pieces of a paragraph that will be cut differently on the next layout, so shaping them once per layout is acceptable.

To track units per size, each table needs its own unit count next to it. The pair of pixel size and table pointer becomes a small TSized struct holding the pixel size, the TTable and a Units counter. The thread keeps a units_ total beside words_.

MakeRoom keeps its policy. The size holding the most words keeps its table and drops the others. Any other size empties only its own table. When neither move would free a fair share, everything starts again. I only widen "fair share" to mean enough words or enough units, using kCachedUnits / 64 alongside kCachedWords / 64. Otherwise a table with few but very long Thai sentences would never count as worth freeing, and we would fall through to clearing everything. A Forget helper empties one table and subtracts its words and units from the totals. Both the self-evicting branch and the new guard use it.

That guard covers an edge case I now have to worry about. The table resets itself when its words fill it, and with two budgets driving eviction I no longer want to rely on words_ always bounding every table's size. So before adding, if the target table is already at kCachedWords, I forget it explicitly. That keeps words_ and units_ in step with what the tables actually hold. In every branch the totals must be reset or reduced consistently. Where the largest table survives, units_ becomes that table's Units.

A test should use a Thai face and build sentences of about 1500 units with combining vowels and tone marks, so that real clusters form. It should cache them at two sizes, such as a layout size and a screen size, across enough sentences to overrun the unit budget. It must check that the first sentence still measures exactly as it did when first shaped, whether kept or shaped again. It must also check that a sentence longer than any cached word measures the same on repeated calls. Finally, the cluster advances of the cached sentence should sum to its measured advance, and its cluster count should match.